The lookup command's source has several lines that run past the project's line-length limit, so the formatter flags the file and it doesn't match the surrounding style. The comments also fail to say that lookups can report back re-entrantly. A synchronous lookup reports to the event and notification sinks while the start call is still running, and deferred lookups report from inside the loop run. I want the file to be formatter-clean and those call sites to document the re-entrancy, with no change in behaviour.

In the lookup command's source, several statements are longer than the limit. These are the argument-count throw in LookupNotify's Invoke, the SetStartFailureHandler assignment with its lambda, and the PutPropertyRef call that wraps a new LookupNotify in a Variant. They behave correctly. They just aren't laid out the way the formatter wants, so any later edit nearby drags in unrelated whitespace churn. I'm letting the formatter's layout stand rather than hand-wrapping: the throw goes under its if, the lambda starts on the line after the `=`, and the PutPropertyRef arguments each get their own line. That keeps future reformatting a no-op. I'm not restructuring anything, such as pulling the lambda out into a named variable, because the goal is style conformance and that would change more than it needs to.

The second gap is documentation. Inside the try block, the call to StartKeyedLookup (or the plain start path) can, as I understand the client, fire the sink callbacks before it returns. That means `state` and `out` are touched from inside the call. Later, `loop.RunUntilIdle()` runs the deferred lookups in queued order, and those report to the same sinks. The existing comment before the loop mentions the ordering but not the re-entrancy. I'll add a note before the try and extend the loop comment. This should make clear to a reader why the shared state has to be set up before the calls are made.

The JSON test file has the same long-line problem in a test-case table and a misaligned argument continuation, and it should get the same reformatting. Nothing here changes semantics, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on either file.